The main window is hard to use from the keyboard or with a screen reader. Most player and selection actions are only available as picture buttons, Tab wanders in an arbitrary order, and the chosen start and end points are never shown as times. The player, the selection points and generating should all be reachable from the menu. Tab should move through the window in working order, and the current selection should be readable as text.

Right now the form class holds menu actions only for play, pause, stop, config, exit and help. Everything else (stepping back and forward, jumping to the first frame, setting the start and end points, generating) is reachable only by clicking the image buttons or the GENERATE button. Keyboard users have no way to get at those actions, and nothing tells them what the selection is. I'll add menu action members for play/pause toggling, back, forward, first frame, start point, end point and generate. The UI manager wires them to its existing handlers through onItem, so the menu and the picture buttons end up running the same code.

I'll also add a label under the timeline that shows the selection's start and end as times. The test expects it to read something starting with "No selection" right after a video opens. Tab order should be set explicitly in a new private helper called from CreateControls, rather than left to creation order, because the controls are placed by absolute geometry and creation order doesn't match the layout. The order should be: open, the player, the save folder, the modes, GENERATE. I still need to check that disabled controls are skipped, and tests should pin down both the selection text and the menu actions.